When a fuzz input drives the runtime into a dialog whose answer is Abort, the application is asked to terminate, and today that request ends the whole fuzzing process. The fuzzer should instead treat it as the end of the current input's run and move on to the next input, so fuzzing campaigns keep going.

Right now LLVMFuzzerTestOneInput quiets dialogs, builds a TSubThread and steps it for up to 40 frames, pushing advance events and moving the mouse from the input bytes. When the quiet dialog answers Abort, the runtime asks the platform layer to terminate the application. Under the fuzzer that probably means a real process exit, which libFuzzer sees as a crash or premature stop rather than a normal, finished input. I want to install a terminate handler once, from platform/Application.h, using a function-local static initializer so it runs only on the first call. The handler just sets a static flag. The flag is reset at the start of every input, and the frame loop stops as soon as it is set. Then the runtime is torn down normally when the try block's scope ends.

The other option is to catch an exception, but terminate is a request and not an exception, so a flag fits better. It needs a look to confirm that the platform code calls the handler instead of exiting once one is set. A test should check that an input which triggers Abort returns 0 without killing the process, and that the next input still runs its full 40 frames.